A package's lock file is placed using the package name read from its status file. If that file is damaged and the name holds a path such as "../escape", the lock, which is created and removed as root, lands outside the data directory. Such a package should take no lock, and the reason should be logged.

Today `LockFileOf` passes `package.GetPackageName()` straight to `PackageLock::LockFilePath` together with the status file's parent folder. The name comes from the status file's JSON, so nothing stops it from being empty, "." or "..", or from containing slashes. A root process then creates and deletes a file wherever that path resolves. I could normalise the joined path and check that it still sits under the folder. It is simpler to require the name to be a plain file name: not empty, not "." or "..", and without "/". When the name fails, `LockFileOf` throws a `ZorvaneException` with the text "its name, from '<status path>', is not a file name". That way `TryLock` and `IsFree` share one check.

I still need to confirm that both callers catch this exception, log it and report failure rather than let it escape. The test should load a status file whose package-name is "../escape" and check that `TryLock` and `IsFree` both return false. It should also check that no "escape.lock" appears one level above the data directory, and that the log carries the message with the status path.